When a statement fails while stepping, for example because the work database is full, the error users see can be generic or misleading instead of the real cause. The notice should name the actual reason, such as a full disk, so users know what to fix.

Today, when `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`, both the step path in `Statement::Impl` and the loop in `Statement::execute` call `sqlite3_reset` first and only then `fail(h)`. `fail` builds its text from the connection's current error. The reset can replace that error, so the message probably no longer reflects the original failure. Now that `sqliteMessage` maps the extended result code to a reason the user can read, like "ディスクがいっぱいです。", losing the original code matters even more.

I can't just move `fail` before the reset, because it never returns and the statement would stay unreset. So I capture `sqliteMessage` into a local first, reset, and then throw `Error` with that text. `fail` is called here without a context, so I expect plain `Error(text)` to match what it produces, though it is worth a quick check. The `fail` using-declaration goes away and `sqliteMessage` takes its place. For a test, I fill the work database with `max_page_count` and type a line. The notice should start with "行を書き込めませんでした。" followed by the full-disk reason, and the line should still be stored once room is made.